A manual update check currently stays "in progress" for as long as the update service keeps the connection alive. A service that sends a byte now and then can leave the check-now button refused for the rest of the session. Each check, covering both the version question and the info question, should end within a fixed overall time; once it gives up, the button should work again. A build configured without an update service should not try to contact any service. Tests need to be able to shorten that overall time.

Today `TThreadUpdater::CheckForNewVersion` asks for the version and then for the info by calling `Update::DownloadText` with only a stop callback. Nothing bounds how long a whole check may take. The transfer timeout probably fires only when nothing arrives at all, so a service that trickles data keeps the thread alive. While the thread runs, the user cannot start another check. The method also reaches `ServiceBaseUrl()` without first asking whether the build has a usable service at all.

I will create one `QDeadlineTimer` at the start of the check and pass the same timer to both `DownloadText` calls. Because it is shared, the info question only gets whatever time the version question left. A per-request timeout would let a slow service take twice as long, and it is the total time that keeps the button refused. `DownloadText` gains a deadline parameter whose default is Forever, so other callers keep their behaviour. It returns empty text at once if the deadline has already expired, and abandons the request when the deadline passes during the poll. The length comes from `CheckDeadlineMs()`, backed by an atomic int defaulting to 60000 ms. A setter lets tests change it from the test thread while the update thread reads it, and the atomic avoids a data race there. Before building any URL, the check returns early unless `Update::IsServiceConfigured()` holds.

A test should make a loopback server trickle the version answer at one byte every 100 ms, with the deadline set to 1000 ms. The thread should then end, show no prompt, and never request the info target. The test must restore the previous deadline before asserting, so a failure does not leak into other tests.